Several things in the cheat editor's entry form need fixing. Saving a new cheat quietly overwrites an existing cheat with the same description. It also quietly creates a second game when the id is already in use. Both should ask first.

Right-clicking a game opens a menu that can delete a different game than the one under the pointer. Esc and Enter do nothing useful in the cheat fields. Very long descriptions or codes clutter the boxes and messages. The list tooltips also say "1 games listed".

The aim is fewer accidental edits and a form that works from the keyboard.

Today btnAdd_Click validates the fields, composes the entry and goes straight to WriteCheat. If the game already has a cheat with that description, the write replaces it in place with no word to the user. If no game matches the key, a new game is made even when another game already carries the same id, for example when a cheat's name was typed over the shown title. I want a confirmation step between composing and writing. It lives in a new confirmAdd beside descriptionTaken, shares the "already exists" text with it, and puts the focus back on the field that caused the question when the answer is anything but Yes. Cancel has to behave like No. The existing test that expects a silent in-place replace must move into a new data-driven test covering Yes, No and Cancel. A second test should cover the duplicate id.

The game list's context menu acts on the current game, but lstGames_MouseDown leaves the selection as it is. A right-click on another row can therefore delete the marked game instead of the one pointed at. The fix is to select the row from indexAt(pos) when it is valid and differs from the current index, which mirrors a left click. Below the last row indexAt gives an invalid index, so the selection stays and the menu acts on the marked game, as it does now.

For the keyboard, Esc while in the adding state (btnAdd reads "&Save") should leave that state as if Add had never been pressed. I install the window's eventFilter on every focusable child of frmCheat, in a new buildEntryKeys called from the constructor. The filter checks ancestry and the button text before the existing txtFind handling and consumes the key. Calling lstCheats_Click restores the cheat shown before, or an empty form if a save has relisted the cheats. In that last case the description box ends up disabled, so I move focus to lstCheats. For Enter, returnPressed on the description and comment boxes clicks Save in the adding state and Update otherwise, but only when that button is enabled. This keeps Enter from bypassing the enabling rules.

Long texts need a different display. The helper side can keep a cut view with the whole bytes held on the box. That means every place here that clears a box or rewrites it must go through helpers that also drop or refresh the kept bytes. A plain clear() would probably leave stale whole bytes behind. So ClearCheatFields and chkExtensions_Click use clearBox, and ValidateEntry rewrites the trimmed fields with resetLineBoxBytes. Every message, status line and edit-step name built from database bytes switches from fromBytes to shownText, so a huge description cannot blow up a dialog. This covers the status lines, the delete question and the undo step names.

The two tooltip strings move to shared functions in the cheat list code so the count reads correctly in the singular, "1 game listed". The new-game test expectation changes to match.

Tests should pin down several things. The Yes, No and Cancel outcomes of both questions must hold, with nothing written on No or Cancel. Esc must restore the prior state and write nothing. Enter in the description and comment boxes must press the right button and never a disabled one. A long text must be shown cut and saved whole. A right-click test on another row would also be worth adding, since Delete Game is the action that can go wrong there.